Recovery cannot handle split ZIP archives today. If I point it at one part of a multi-part set, such as "set.z02" or "set.zip.002", only that single file is read. The output is named after that part, and the report says nothing about the other parts. I want recovery and the file preview to open the whole set from any one of its parts. The output should be named after the set, and the report should list which parts were read and which were lost, with what each lost part held. When only one part is found, the report should name the parts it looked for.

At present Run(request) opens the archive path with a plain FileSource. It maps an open failure to ArchiveOpen, using strerror of the source's error number, or to ArchiveNotFile, and then hands that one file to the ByteSource overload. ArchiveStem takes the last path component and strips a trailing ".zip" in any case. So "set.z02" keeps its whole name as the stem, and "set.zip.002" becomes "set.zip.002" too. The engine never learns that the file belongs to a set. The central directory reader sees one part's bytes, and the report has no notion of parts at all.

Opening a set should not be the engine's job, because the preview dialog has the same need. I'll rely on a shared opener, OpenArchiveSource, which returns the result code, the errno, an owning ByteSource and the lone-part names it looked for. Both the engine and the preview then go through it. The failure mapping in Run keeps its shape, reading from the returned struct. The source it returns reads the parts as one address space and exposes them through ByteSource::Volumes(), which stays null for a single file. That keeps the public Run(request, source) signature unchanged for callers and tests that pass their own source. I'll add a private overload that also carries lonePartLookedFor into the summary, and the public one forwards an empty string.

For naming, ArchiveStem should first reduce the file name to the set's name through VolumeNames::SetName. The existing ".zip" stripping then still applies, so all parts of one set produce one output named "set". That needs a look in VolumeNames to confirm it returns a plain file name unchanged, so ordinary archives keep their stems.

For the report, when the source has volumes I attach a PartTally to the report set beside the JSON and HTML writers. I create it only in that case, so single-file runs behave as before. It sees each entry as the walker reports it. After walker.Missing, and before the unreadable count, evidence and diagnosis are filled in, it finishes against the central directory. It writes partsRead and partsLost into the summary, which the JSON writer emits as parts_read and parts_lost, with entries_lost as null when unknown. The central directory side also has to change: disk numbers become 32-bit and come from the ZIP64 record too. Entry offsets count from their own part's start, so ReadHeaders needs the layout. FindEnd must not read the end-record tail across a missing part, so it clamps the tail start to the last readable span.

Tests should pin down that ArchiveStem gives "set" for "set.z02" and "set.zip.002", and "SET" for "SET.ZIP". A plain archive's stem should be unchanged, and OpenArchiveFile should still report "cannot open: …" and "not a regular file". A set with a missing middle part should recover the entries on the parts that exist, list that part as lost with its entry counts, and keep the central directory found when the last part is shorter than the usual tail. A lone part should surface its looked-for names in the summary.